After a throughput benchmark, the program should be able to warn when results keep falling under the subscribed plan. For that it needs the most recent benchmarks of a given kind back from the history. Today the history can only be written to, or read in full from a start date.

The header has `SqliteHistory`, whose `benches()` returns everything since a date, optionally filtered by kind, ordered by `started_ms` then `id`. It also has a lazily opening wrapper that forwards `add` to `open()`. The interface `HistoryStore` is write-only. The warning logic only needs the newest few records, so fetching the whole history and trimming it in the caller would be wasteful. The cleaner route is a `lastBenches(kind, count)` on the store interface. Its default returns nothing, so stores that can't read back need no change. `SqliteHistory` overrides it, and the on-demand wrapper forwards it through `open()` like `add`.

The ordering is the subtle part. "Newest" means the latest start, with ties on the same start broken by the later write (higher id). The result still comes back oldest first. The SQL likely selects descending with a limit, then the result is reversed, and row decoding is shared with `benches()`. Tests should pin down:
- an empty store;
- a count of zero, and a count larger than what is stored;
- records written out of start order;
- two records with the same start;
- other kinds being excluded.